A quick tap or click, where the press and the release both land between two frames, does nothing on our push buttons or on click areas. The stage release reaches them before any update has seen the press, so no click happens. Such taps should click like slower ones, once each, without changing how ordinary presses behave. Missed taps make buttons feel unresponsive, mostly on touch screens.

Today `NxTypedButton` keeps a weak pointer to the platform stage and a `ListenerId` for a MOUSE_UP listener. `detachStage` removes it, and both the destructor and `destroy` call it. `NxClickArea` does the same bookkeeping through an `aster::ListenerGroup`, adding one listener for MOUSE_UP and one for TOUCH_END. In both, the release is handled the moment the stage sends it. Pointer state is only polled in update, so a release that arrives before the step that saw the press finds the object not pressed. By the next poll the press is probably already over, and the tap is lost.

I want one shared helper in engine/input that owns the stage subscription and delivers a release only after the step that saw its press. Its second argument, set to true by the click area, probably also covers touch end. This removes the duplicated listener code rather than patching the timing twice. The weak `self` capture still guards a button or area dropped without `destroy`. The button's destructor becomes default, so I still need to check that the helper unsubscribes in its own destructor. `clear` in `destroy` must also cancel a release that is still waiting. Tests should pin down three things: a press and release inside one frame fires the callback exactly once, a slow press-release still fires exactly once, and a waiting release after `destroy` fires nothing.